The lossy UTF-8 conversion here carries its own byte-by-byte decoder, with lead-byte ranges, second-byte bounds and continuation checks all written inline. That logic is hard to review, and it can drift from any other UTF-8 validation in the project. The conversion should rely on one shared definition of "the next well-formed sequence or ill-formed subpart". Its output must stay exactly the same: valid sequences copied through, and each maximal ill-formed prefix replaced by a single U+FFFD.

Today `utf8_lossy` walks the bytes itself. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set how many continuation bytes are needed, and the second-byte window narrows for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead byte becomes one U+FFFD and advances by one. If a continuation check fails, or the input ends early, the code emits one U+FFFD and skips `j` bytes: the lead plus the continuation bytes that did validate. That is the maximal-subpart rule. It is correct, but it sits inline where nothing else can reuse it.

I want the loop to become a thin driver over a shared step routine in the utf8 util header. The routine reports, for the position `i`, whether the next sequence is valid and how long it is. The loop appends that slice or a replacement character and advances by the reported length. This splits the question of what counts as a well-formed sequence from the question of what to do with one. The main invariant is that the step length must be at least 1 in every case. Otherwise the loop never advances. For invalid input, the length must match the old `j` exactly, so the output keeps the same count of U+FFFD characters. A hand-rolled hex encoder elsewhere is moving to a shared helper for the same reason.

Tests should fix these cases: plain ASCII, valid 2-, 3- and 4-byte sequences, and stray continuation bytes. They should cover C0/C1 and F5 and above, overlong E0 80 and F0 80, and the surrogate ED A0. F4 90 should be covered too. Truncated sequences at end of input should each yield a single U+FFFD, and a broken sequence followed by ASCII should keep that ASCII byte.